The board-scan tests reach straight into the scanner's fields. Where they want the picture the views show, they read the snapshot member directly, or borrow the analysis image just for its size. The helper that stages a scan also assumes the card counts as seen exactly when corners are supplied. That is not how the scanner behaves: when the card is missed, it keeps the corners from an earlier scan. The tests should use the scanner's public snapshot accessor and model "card not seen" honestly. They should also say plainly which image the drawing analysis reads, so they keep working as the scanner's internals tighten.

Today the test helper `placeScan` takes the rectified board, the marker outlines and a card outline. It sets `portalVisible` to whether that outline is non-empty. The paper-places test checks that an unseen card is still paper. To get there it stages a scan with an empty card and then writes `portalCorners` by hand afterwards. That two-step dance is the symptom. The helper cannot express the real situation, where the card was not seen this time but its corners are still held from before. The test has to patch the scanner after the fact to recreate it.

I give `placeScan` an explicit visibility argument that defaults to true. Existing callers that pass a card keep their meaning. The unseen-card case becomes one call with the old corners and false. The card's corners are stored either way, and `portalVisible` follows the flag rather than the emptiness of the outline. I also rewrite the helper's comment. It used to mention the corners only "when the card was seen". It now says they may be kept from an earlier scan, and it names the colour reading as the consumer.

I could have kept inferring visibility from emptiness and added a separate corners-only path. But that keeps two meanings folded into one argument. The default leaves the common call sites untouched. One edge case matters: a call that passes an empty card but leaves the flag at its default now marks the portal visible with no corners. Before the change that call meant not visible. I check that no remaining caller relies on the old inference, and the ones in this file all pass a real card.

The second need concerns how the tests read images. The colour-normalisation test reads `warpedColor` for what the analysis sees and `warpedSnapshot` for what the views show. I switch the snapshot reads to `getWarpedSnapshot()`. The board-scan test in another file borrows `warpedColor` only for its size, and it moves to the snapshot accessor too. Probably the snapshot is no longer meant to be touched directly. For the analysis image I add a small `analysedBoard` function that returns `warpedColor`. Each assertion then says what it means, and if that member is later hidden or renamed only one place changes. I leave `warpedColor` itself alone because the analysis still reads it. Whether the scanner also needs an accessor for it needs a look.

The assertions should stay exactly as strict as before. After normalisation, paper still reads within 6 of `PaperWhite::referenceWhite` in each channel. Black ink still matches a neutral board's. The snapshot still equals what the camera saw, with an infinity-norm of zero. A board that already reads neutral stays byte-identical. An unscanned rig still reports nothing found and an empty analysis image. None of this changes in meaning; only the way the images are fetched does.

For the paper places, the test should pin down that a card not seen in this scan leaves its whole area as paper, all 80 by 80 pixels at the checked rectangle, even though its corners are present. That is now the faithful reproduction of the scanner's state. The board-scan test still expects the card region and the paper mask not to overlap. It only reads the board's size from the snapshot instead.